Test helpers are duplicated. The configuration test support keeps its own message-capture machinery, which probably mirrors the shared file test support. Meanwhile, a string-replacement helper lives privately in a single test file. The duplicates should be consolidated so that every configuration test uses one copy of each helper.

The configuration test support source currently keeps a function-local static vector of Message objects behind Messages(). It defines operator<< for printing messages, plus CapturedMessages, ClearMessages and CaptureMessage. CaptureMessage turns a null text into "(null)". The header declares the Message struct with its equality operator. A test file next to it keeps a private ReplaceAll. I want the capture machinery to come from file_test_support.h. The header will pull the names in with using-declarations for file_test::Message and the three functions, so existing callers written against configuration_test names still compile. The whole definition block in the source can then go, along with the <ostream> and <vector> includes in the header.

ReplaceAll moves into the shared source and is declared in the header. The other test file then imports it through a using-declaration. The body stays the same. It resumes each search at the index just past the inserted text, so a `to` that contains `from` does not loop forever. A few things still need checking. The file_test CaptureMessage probably needs to handle null text and printing the same way the removed code did. Nothing else should define a second ReplaceAll in configuration_test. The existing message assertions should keep passing unchanged.